Start-up with a large data archive is far too slow. Every member lookup and length query opens the zip again and walks its whole directory to find the name. Cost therefore grows with entries times requests; with about 65,000 entries the window stays black for roughly a minute.

Lookups should cost about the same however many entries the archive holds. Each request must still find exactly the member it finds today and raise the same message boxes on the same failures.

Separately, an entry that declares a huge size should fail as a read error without first claiming that much memory.

Today both DoFileLengthInDataFileLookup and LoadFileFromDataFile build an UnzArchive over unzOpen and then call unzLocateFile in case-insensitive mode. That call walks the central directory entry by entry until a name matches. LoadFileFromDataFile also calls the length step, which opens the archive a second time. So every load costs two opens and two linear walks. Underneath, the library reads headers a byte at a time through stdio, with seeks in between.

I want to open the archive once, at the first request that succeeds, and walk the directory once into an unordered_map. The key is the name with only a to z upper-cased. The value holds the entry's unz64_file_pos, its sizes and its method. If opening fails, nothing is stored, so the next request tries again. After that, a lookup is one hash probe, and selecting the member for reading is unzGoToFilePos64. I also want to give the library custom file functions: a pread-backed window of the file in memory, with a known end. A seek then costs nothing, and a read past the end returns zero bytes at once, instead of letting a broken header's extra-field loop spin on the file.

The index has to agree exactly with what the library's search found. The walk runs in directory order and stops at the first entry it cannot read. Only the first entry of each key is kept, and emplace gives me that for free. Names of 256 bytes or more can never match, so they stay out of the index, and a request that long finds nothing. A request ends at its first zero byte, the way the C string did. Bytes outside a to z are never folded, so accented capitals stay distinct.

The message boxes must stay the same. DoFileLengthInDataFileLookup still calls unzGetGlobalInfo64 and still shows its "Error in datafile!!!" box. The load still calls the length step, which raises its own boxes, before raising its own. The entry's declared size can be anything up to the int32 limit, and today the buffer is allocated before any byte is read. So before allocating I check whether the compressed data could hold that many bytes at all. Stored data must be at least as long. Deflated data is bounded by a ratio of 1032 plus a slack of 1024. I divide rather than multiply, because a zip64 compressed size can be any 64-bit value, and I clamp that size to the archive's own length. Any other method fails this check. A failure shows the same read-failure box the read itself would have shown.

The header has to change as well. ZipDataFile needs an out-of-line constructor and destructor, because OpenArchive is only forward-declared there. It needs a private Open and a unique_ptr member, and copying should be deleted now that it owns a handle.

Tests should pin down that the index finds what the walk found. That means the first of two names differing only in case, lookups in either case, non-ASCII bytes left unfolded, 255 bytes versus 256 bytes, a request with an embedded zero, a prefix of a real name, and the empty name. Each miss should give null and a length of -1. Another test, run in a child limited to 1 GiB of address space, should show that a member declaring a huge size fails with only the read-failure box.